Model tests have no shared way to assert that a loaded document is internally consistent. Each test either skips the check or repeats its own invariant checks. The tests want a single assertion that fails with the document's own explanation of what is inconsistent, so problems are easy to diagnose.

This header holds the helpers shared by the model tests. Today that means PolygonsOf, which turns a document's polygons into plain lists, and whole-file reading. The document now has its own CheckConsistency, which can also report a reason through a string pointer. The fuzzer already calls it directly. The gtest-based tests, though, would have to call it and print the reason by hand at every use site. I'm adding IsConsistent, which returns a testing::AssertionResult. EXPECT_TRUE(IsConsistent(doc)) then fails with "inconsistent document: " followed by the reason, and callers can stream extra context such as parallelFromBytes.

I return an AssertionResult rather than a bool helper or a macro. That way the reason is carried into the failure message, and the helper composes with both EXPECT and ASSERT. It needs gtest included here, which is fine because this header is test-only. The reading test should call it after every successful load.